In this fuzz harness, a quarter or more of inputs pick a print level that writes output at every iteration. That output costs more than the iteration itself and slows the fuzzer. Those levels should come up far less often, while every print level, including silent, stays reachable.

Today `iprint` comes from `in.range(-1, 2)`. If that draw is uniform, each of the four levels gets about a quarter of inputs. The higher levels print at every iteration, and that printing costs more than the iteration, so those runs waste fuzzing time. `maxfun` is already capped at 16, so the iteration count is not the problem. The output is.

I'll read one raw byte instead. When it is 224 or above, one input in eight, `print % 4 - 1` gives the full range -1..2. Otherwise `-(print & 1)` keeps it at 0 or -1. Those are probably the quiet levels, but I still need to check that against the routine's documentation. Deriving the level from a single byte is simpler than reshaping `in.range` or adding a weighted helper. It also reads a single input byte for this draw, though `in.range` may consume a different amount, so saved corpus entries could decode differently afterwards. A check should confirm that all four values of `iprint` still occur, and that the full range shows up only in roughly an eighth of inputs.